Several test and source files in the FCPXML injector no longer match the project's formatter settings. Running the formatter rewrites them: long string concatenations get rewrapped, some `using` declarations get reordered, and a few single-line `if`/`else` bodies get split. That churn shows up in every unrelated edit and hides real changes in review. I want these files brought in line with the configured style so the formatter leaves them alone. Nothing may change in behaviour or in any expected test value. The carry-over overlay tests must check exactly the same strings as before.

The carry-over tests build long expected strings and XML fixtures by chaining `+` with calls like `t(130)`, mixed with adjacent string literals that the compiler joins. These chains are wrapped by hand. Some lines go past the width the formatter enforces, and others break where the formatter would not. The `using test_support::...` block puts `LogCapture` before `lines_with`. The formatter's using-declaration sorting does not put `LogCapture` there, so it would move it. Code in other files has the same drift. In `_pieces_of` and `harvest_overlays` the parameters and ternaries wrap narrower than the limit. `reanchor_overlays` also has `if`/`else` bodies on the same line, which the configured style breaks out.

The cause is simple: these files differ from what the formatter produces. Nothing is broken. The cost is noise. Anyone who formats a file on save gets a large unrelated diff, and review gets harder.

I could hand-tune the wrapping, or fence the long expected strings in `// clang-format off` regions so they keep their readable per-piece layout. I'd rather just accept the formatter's output. Some results read worse: the formatter splits after a `+` and leaves adjacent literals hanging on their own lines, so a `" clip(lower third "` fragment starts a line and its `t(...)` arguments land on the next. Still, suppression regions spread, and they invite the same drift to come back. Keeping the files fully formatter-owned is the only state that stays stable. Where the result is clumsy, I can restructure the expression later. I won't fight the tool.

The main risk is in the string contents, not the layout. The expected descriptions and XML fixtures depend on exact spacing inside the literals and on adjacent literals joining with nothing between them. The formatter only moves tokens and never edits inside a literal. Still, I want to confirm that every fragment survives: leading spaces like `" clip(- "` and `" def=ts1_ov1_1 ref=ts1_ov1_1)"`, the Korean text in the `[ovl.WARN]` message, and the `"\"/>"` closers in the harvest fixture. A literal broken apart or merged by mistake would silently change a fixture or an expectation. Reordering the `using` declarations is harmless because they only bring names into scope.

The same pass touches the overlay implementation and other injector test files. Those should get only the same whitespace and ordering treatment. In one of them I also replace a set of local row-building helpers with shared ones from the test support code. Those helpers build the same subtitle and inter-voice mapping rows, so each call site's values should stay identical. I still need to check that the shared versions match the removed local ones exactly in what they produce. I should format everything in one sweep, so no file is left half-styled and the formatter comes back clean for the whole set.

No new test is needed. The existing ones are the check. `OverlaysAndMarkersFollowThePicture`, `HarvestTakesLanedNonTitles`, `OverlayHostsAndStyleIds` and the clamp and event-transform suites must all pass with unchanged expectations. That shows the reflowed literals still build identical strings and the formatted code behaves the same. A second formatter run should then produce no changes.